Help works only from a build tree. Today the manual is always looked for in a help folder beside the program. Once the program is installed, the manual sits under the share data folder instead, so pressing Help opens a missing file. Help should find the manual in both layouts.

Today defaultHelpFile() always returns programFolder() plus "/help/index.html". That is right in a build tree, where the manual sits beside the program. An install probably copies it to share/brindle/help relative to the prefix, so an installed binary in bin/ points at a file that is not there.

I will keep the beside-the-program path when that file exists, so builds and the existing ShipsBesideTheProgram test keep working. Otherwise I fall back to a path relative to the program folder, which the build supplies as BRINDLE_INSTALLED_HELP. I run it through QDir::cleanPath so the "bin/.." part collapses. Making the path relative to the program keeps a relocated install working, where an absolute install prefix would not. The build rules have to define that macro, and that still needs checking.

In the test file I add a test for the fallback. This test program has no manual beside it, the same as an installed program, so I first assert that folder/help/index.html is absent. Then I expect the cleaned folder + "/../share/brindle/help/index.html". The test needs <QDir>.